Reports can't show or filter by the host and server names the capture databases already hold (in NAMES and CONNECTIONS). Wanted: read those names so reports can label addresses with server names, and so a name filter selects the matching addresses. Patterns that match no name should be reported.

DatabaseReader today reads only traffic into a TrafficTally. Its flags record whether CAPTURE, days, not-analysed and VLAN data are present, but nothing about NAMES or CONNECTIONS. So Side has no names to settle, filterBy can't turn name patterns into addresses, and the store gets no server_name columns. I'll add readNames(AddressNames&, const TimeAxis&), implemented in a separate name_reader.cpp, and two flags, hasNames and hasConnections. They are probably detected alongside the existing ones. Reading names is a separate pass, not part of read(), because Side needs every side's names settled before any filter is built, and filters must exist before tallying.

Older databases may lack either table, or lack the columns I read by, so readNames must give nothing in those cases, not throw. Times are placed on the side's axis, matching how tallies are. Tests should pin these down: names come from each table when present, a database lacking the tables yields an empty AddressNames, and a pattern with no match ends up in filterWords.